Word 6.0 and Word 95 .doc files are not indexed today. The reader only handles Word 97-2003, so older documents that users still keep in their archives end up skipped. Their text should be extracted in the correct code page. A file that still cannot be read, such as a Word 2.0 file, should fail with a short reason that the user can understand.

Right now extract_doc, as this header describes it, reads only a Word 97-2003 compound file. It fails on a missing compound file, a missing Word stream, encryption or damage, and gives no reason a user could act on. Word 6.0 and 95 files use the same OLE2 container and "WordDocument" stream, but the FIB is different. There is no table stream, the CLX sits at fcClx in the word stream, and the text is 8-bit in the ANSI page of the file's language, or Mac Roman when chse says so. I'll extend the existing reader instead of writing a separate one, because the piece table format is the same. I'll reuse CodePageText, the converter the BIFF5 reader already uses, to decode the text.

The comment here only has to be updated. It should name the versions that are now read, list Word 2.0 and older as a failure, and say that the failure's reason is short text meant for the user. Tests should pin down that Cyrillic text from a 1251 Word 95 file still counts against the size bound once it is converted to UTF-8.